The prompt that reads a typed line at the cursor takes only plain ASCII. That is fine for numbers and phrase indexes, but file names need the full Unicode character set, and today they cannot be typed there at all. We want a second way to ask for a name at that prompt, one that keeps any character the field text rules allow.

The prompt also does not tell the focus/announcement layer which field is being edited or what its label is, so assistive output cannot describe it. The other line and field editors are getting the same treatment in this change.

Right now `read_typed_line` reads at the cursor position with a growing `LineBuffer` of `capacity` characters. It echoes the tail that fits in `room` columns, up to `last_column`. Enter gives back the text and backspace deletes. A typed character is accepted only when it lies between `first_typed` and the final printable value (126) and the line is not full. Anything else beeps. The result is always a `std::string` of ASCII, and `echo` just casts each char to a byte for `con.put`. Nothing is reported about focus. Since the line buffer is now a template, `BasicLineBuffer<Char>` with `NameBuffer` as the char32_t case, the obvious move is to make this loop generic over the character type as well.

I'd rather not copy the loop for names, so I'm turning it into a template, `read_line_of<Char>`. It takes a `keep` function that maps a `WidgetInput` to an optional `Char`. For the existing entry point that function is `plain_ascii`, which is the old range check moved out of the loop, so `read_typed_line` accepts the same characters as before. The new `read_typed_name` returns a `std::u32string` and uses `kept_character<char32_t>` from field_text.h, which is the same rule the `read_line` editor now uses. That means names typed here and names edited in a field accept the same characters. Another option was to keep `std::string` and carry UTF-8, but `LineBuffer` counts chars, so the capacity and the cursor arithmetic would both break on multibyte characters. char32_t keeps one character per slot.

`echo` becomes a template too. It has to turn a `Char` into a displayable byte, so I call `shown_byte` rather than doing the raw cast. That works for both char and char32_t, and a character outside code page 437 still draws as something. The tail arithmetic stays as it is. When the text is at least `room` long, we show its last `room - 1` characters so the cursor can sit after them. The cursor is then placed at the end of the shown text.

For focus, the whole read runs under a `FocusScope` so that whatever focus was there before comes back when the prompt ends. Each `echo` calls `focus_field` with the field's position, its `room` and `label_before(con, x, y)`, which uses the prompt text to the left as the label. Calling it on every echo keeps the announced contents in step with what the user typed. The other editors follow the same pattern: `LineView::show` and `FieldEditor::run`. The header needs to declare `read_typed_name`, and callers that ask for file names should probably switch to it. That still needs a look.

Tests should pin down a few things:
- `read_typed_line` still refuses characters outside 32..126 (or whatever `first_typed` is) with a beep, and refuses any character once the line is full.
- `read_typed_name` accepts a non-ASCII character that `kept_character` keeps, returns it as one char32_t, and counts it as one unit toward `capacity`.
- Escape and Enter behave the same for both entry points.
- The echo of a long name shows its tail through `shown_byte`.
- The focus is set with the label taken from the prompt, and is restored after the read.